The busy cursor currently freezes the active window: while work runs, the window stops painting, so it cannot show a wait panel or progress. Also, answering a message box during work drops the hourglass back to an arrow, even though the outer work is still going. The busy cursor should leave the window painting, nested busy stretches should keep the outer one busy, and a message answered mid-work should bring back the hourglass rather than the arrow.

Right now the test pins down that a BusyCursor disables updates on the active window while it lives, and that a second CursorEspera call replaces the cursor rather than stacking it. MyMessageDlg's cleanup calls CursorEspera(Qt::ArrowCursor) when the dialog closes, so any message shown during work leaves the user with an arrow while the job is still going. That was tolerable when work blocked everything, but long runs now become jobs that show a wait panel and must keep painting. One example is a validation that waits on a database held by another workstation and can be cancelled with Escape. Freezing the window would hide exactly the feedback those jobs need.

So BusyCursor should stop touching updatesEnabled. It should also keep enough state that an inner BusyCursor, or the message dialog's cleanup, can put back whatever the enclosing scope had. I'll make the dialog's guard call a BusyCursor::restaura instead of forcing the arrow, which keeps the "one arrow undoes both" replacement behaviour for CursorEspera intact. The edge cases are these: with no busy scope open, closing the dialog should still leave no override cursor, and once the outer scope ends, none should remain. The renamed test checks the points that matter. Updates stay enabled under BusyCursor. The cursor still reads BusyCursor after the second call. Inside a nested BusyCursor, a message answered with Ok leaves the cursor at WaitCursor afterwards. When everything closes, there is no override cursor and the window is still updating.